When a column in the column view points at a folder on a disk that already has too much work waiting, the disk refuses the listing. It can refuse straight away, or only after a symbolic link on the way has been read. When that happens the column should keep whatever it currently shows. It should then list the folder by itself once the disk answers, so the user never has to reload to see the folder's contents. Both kinds of refusal need to be covered by a test.

The column test suite already checks that an uncached column is listed off the main thread. It does this with `columns.load` and then finishes the fixture's queue. It has nothing for a disk that refuses the read. The shared test fixture can now simulate that case. Folders in `busyFolders` make `readDisk` refuse. With `refusedLate` set, the refusal callback goes through the queue the way work through a link into a full disk would, instead of `readDisk` returning false at once. `whenDiskHasRoom` records waiters, and `diskAnswers()` clears the busy folders and calls every waiter whose context still exists. The column listing has to fit this contract: a refused load must leave the column empty instead of failing, and it has to register for room so it reloads itself.

I'll add a data-driven test, `aColumnTheDiskRefusedIsListedOnceItAnswers`, with two rows: "refused at once" and "refused once a link is read". The test marks /r/a as busy, loads that column and finishes the queue, then asserts the column is empty. Next it calls `diskAnswers()`, finishes the queue again, and expects the column to list /r/a/note.md and /r/a/x. Covering both rows matters because the late path delivers the refusal as a queued callback rather than as a false return. The column code probably has to treat the two paths the same and register only one room waiter for each refusal.